The Linux plugin factory has no preset library: it returns null, so preset menus offer only "-- custom --" and the DRT target list comes from a fixed source. Users need the real preset library for loading, saving and browsing presets. Preset commands also need a way to ask the user through dialogs, and tests need to be able to answer those dialogs themselves.

Today PluginFactory_Tessaline_v13::getPresetLibrary returns nullptr. Because of that, fillPresetChoice falls back to the custom-only menu, and the preset command handling bails out early. The unload path only carries a comment where the library should be released. IBaseFactory is gaining a pure virtual getDialogs, so this factory has to implement it. I'll keep the library in a unique_ptr member. describeInContext creates it lazily, once the bundle and user folders are known, and it is built from *this. unload resets it. describeGlobalPage then takes its DRT targets from the library rather than from the free drtTargets function.

For dialogs, I'll store a raw, non-owning IDialogs pointer that defaults to systemDialogs(). A setter lets tests inject their own implementation, and passing null restores the system dialogs, so getDialogs never dereferences null. An alternative would be a virtual hook on the factory, but the setter is simpler for the process-wide singleton. Tests should pin down three things. getPresetLibrary stays null before describe and after unload. getDialogs returns the injected dialogs, then the system ones again after setDialogs(nullptr). And the preset menus list library entries once the library exists.